Bulk imports of many PDFs or photos are slow. For each PDF the first page is rendered, and for each photo without an embedded thumbnail an icon picture is decoded, all before the document is stored. Drawing these icons costs more than storing the document, so large imports crawl. Documents should be stored straight away with a generic image or PDF icon, and their real icons should be drawn afterwards in the background by the program showing the list. Single imports, and databases that cannot track pending icons, should keep drawing icons immediately.

Today PrepareDocumentFromFile always builds icons at once. An image gets MakeIconPair of its decoded picture, and a PDF gets PdfIcons, which opens the document with Poppler and renders the first page. PdfIcons falls back to DrawnIcons of "application-pdf" when the page does not render, and NewDocumentIcons uses DrawnIcons of "image-x-generic" for an image without a picture and of "application-pdf" for every PDF. Those drawn icons are rebuilt on every call. Rendering a first page, or decoding a full photo, is the expensive step in a bulk import, and the database writes have to wait for it.

I'm adding an icons_later parameter to PrepareDocumentFromFile, defaulting to false so current callers keep their behaviour. I'm also adding an icons_later field to xPreparedDocument so the storing code knows to note the document for the icon maker inside the same transaction. For images I pass the flag down to MakeFileContent and take the content's own icons_later from it. A photo that carries an embedded thumbnail is probably still cheap to iconise, so only photos without one are deferred. A PDF is deferred whenever the flag is set. The placeholder icons come from a new DrawnKindIcons(kind), which keeps the two drawn pairs in function-local statics so they are made once per run. PdfIcons and NewDocumentIcons switch to it as well. DrawnIcons reads the icon theme, which the comment restricts to the GUI thread, so I need to check that the first call to DrawnKindIcons happens there or that DrawnIcons is otherwise safe off-thread.

Callers should enable icons_later only when the database has doc_icon_work. Tests should check three things. First, that with the flag off icons are drawn exactly as before. Second, that with the flag on a PDF and a photo without a thumbnail get the kind icons and icons_later set, while a photo with a thumbnail does not. Third, that the note in doc_icon_work is later consumed by the worker.